At startup the controller builds all four result dialogs right away: race summary, tournament summary, heat overview and championship overview. Each one takes a noticeable share of the start, and none of them is needed until the user opens it from its action. Start-up should not pay for dialogs that may never be opened in a run. Each dialog should be built the first time its action opens it, should still be modal, and should be kept for the rest of the run. The actions should stay available as they are now.

Today buildResultDialogs, called from the CTempovikMain constructor, makes CRaceSummaryDialog, CTournamentSummaryDialog, CTournamentHeatOverviewDialog and CChampionshipOverviewDialog with std::make_unique. It makes each one modal, gives the two tournament dialogs the manager's tournament, and hands the raw pointers to the main window through its setters. The window stores those pointers, and a given one makes the matching action available. That is the whole cost: four complete dialogs built and parented to the window before the user can do anything.

The window side now takes a DialogSource, a std::function that returns the dialog pointer. It has setter overloads that accept one, and a helper, sourceOf, that wraps a ready-made pointer, so the old pointer setters still work. On the controller I want a small template, builtWhenFirstOpened. It takes a reference to the controller's unique_ptr member and a build callable. It returns a source that builds and sets the dialog modal only when the member is still empty, then returns the pointer. Ownership stays with the controller's unique_ptr members, as before, and the window still owns nothing. I could have moved building and ownership into the window, the way its own settings and participants dialogs are built when first asked for. But these dialogs need the program settings and the tournament, which the controller holds, and keeping ownership where it is changes the least.

The source captures the member by reference, so it only works while the controller is alive. That matches the old raw pointer, which also pointed into controller-owned storage. The build lambdas capture the settings, window and tournament pointers by value. They are taken in offerResultDialogs from programSettings, mainWindow and tournamentManager->getTournament(). That is fine only if the tournament object is the same one later, which the old code also assumed when it called setTournament once at startup. Because a source is never null, every action becomes available straight away, as it did before. The guard in the window's triggers that warns when no dialog is set stays for the case where no source is given. Whatever else in the controller reached into these members before first open, such as code that refreshes a dialog after a race, now finds them null and probably needs a look.

The window's trigger functions have to call the source instead of dereferencing a pointer. Its members become sources, and the header comment about ownership changes to match. The race analyzer, the fastest-lap list, seems to be moving to first-use building in the window at the same time, which is why the test counts it too.

The startup test should pin down that no result dialog exists among the window's direct children right after start. That should still hold after the deferred tournament load finishes, when the tournament name becomes "Pokal". Ideally it also checks that triggering an action builds exactly that one dialog, modal, and that triggering it again reuses it.